A copy run that names files after their EXIF capture date is slow on large folders. Each file's date is read only at its turn, so opening and parsing the image and copying it never overlap. The preview is slow too: it asks the file system again for every file's last-write time, even though the listing has just seen it. Both should get faster, while the log stays exactly as it is now: same entries, same notes, same order. A stop must still end the run after the current file, and nothing may keep reading once the run has returned.

Right now `WalkCopy` does everything for a file in one place. It takes the listed name and `TInfo`, works out `compose_from` with `NameToComposeFrom`, and joins the source path. Then `FileDate` reads what it needs: the capture date through `input.capture_date` or `platform::ReadCaptureDate`, and if that fails, `platform::FileAge`. Only after that does the copy start. When capture dates are preferred, every file costs an EXIF read followed by a copy, one after the other. In the preview, every file also costs a `FileAge` call for a time the listing already holds in `info->Time`.

None of these reads write anything. So I can split each file into two parts. The first part reads: the compose source, the path, the capture date and the file date. I'll gather that into a `FileSource` built by a free function, `ReadFileSource`. The second part writes: the log notes, the name and the copy. The reading part can then run on another thread ahead of the loop, and the loop just takes its result for index `i`. The log notes ("capture_note", "time_note") must stay on the walk's thread. `FileDate` keeps adding them from the results it is handed, so the notes still land directly before each file's pair, in the same order as now. Doing the reads in parallel batches would be another option. But they would have to be reordered, and it would be harder to bound how far ahead they get. A single ordered read-ahead keeps that simple.

For the preview, I'll add a `FileTimes` choice: `kListed` uses `info->Time` and `kAsked` calls `FileAge`. A listed time of 0 means the time was outside the DOS range, so it gives no date and falls through to the time note, just as a failed `FileAge` does. Without `TInfo`, the preview still asks the file system. The real run keeps asking, so it sees the file as it is.

The read-ahead is worth it only when there is something to read. With `use_picked_date` nothing is read at all. In a preview without capture dates, the only thing read is the listing. In those cases I'll call `ReadFileSource` inline. An unconvertible name returns early with no path and no reads, and the loop logs and skips it as before. `ReadFileSource` runs off the walk's thread, so it may only read `file_list`, which does not change during the walk. `input.capture_date` must also be callable from that thread. The read-ahead object needs an ordered `Take(i)`, a limit on how far it runs ahead, and a destructor that stops and joins it. That way every early return, including the stop path, leaves no reader behind.

While I'm here, I'll make a few smaller changes. The preview's `PlainDate` will write its digits into a fixed template instead of calling `snprintf`, which also drops the `<cstdio>` include. Capture and file dates end at 9999, so four year digits are enough. The "from" log entry can use the listed name directly: a listed name is a bare file name, so joining it to `shown_source` and extracting the file name again gives the same text. That makes `shown_source_path` unnecessary.

The test should run with capture dates preferred over a few hundred files. Alternate files should lack a date, so that notes appear. The test stops partway through the run and checks that the log matches the serial order exactly and that only the files copied before the stop are in the target. It should also count the reads: at least as many as were copied, fewer than the whole folder, and no new reads after a short wait once `ExecuteCopy` has returned.